The program only reads one data layout: a header, a line starting with '/', then value lines whose first blank-separated field is the value. Plain lists of numbers, files with a line that names the columns, a value in some other column, comma- or otherwise-separated data with quoted fields: none of these can be read. Lines whose field is not wholly a number are quietly turned into some value, and nobody learns which line it was. I want these layouts to be readable under the command line's data rules, with lacking a number able to be left out with --skip-invalid. In a normal run, each line whose field is not wholly a number should get a warning giving the file and line number. A failure should say what was looked for and what was found.

Today the data file unit knows one layout. `SkipHeader` reads up to the first marker line. `CountValueLines` counts lines until the end or the next marker, and the reading pass (`ReadValues`, or `ReadOnce` for input that can be read only once) takes `ValueOf(line)`. That is `StrToDbl` on `GetFld(line, 0)`: the first blank-separated field, with no check that the whole field was a number. No line numbers are kept, and nothing is reported about a field that is only partly a number, or not a number at all. The header comment already expects new input forms to land in this unit alone, but the warnings and the failure details need the run outside it to change as well.

I give the passes a small `Lines` record that carries the reader, the run's `DataRules` and the number of the last line read. `NextLine` increments that number for every real line, header lines included, so warnings count lines the way an editor does. `SkipHeader` and the section end test (`EndsSection`) become no-ops for a plain list. For a plain list, every line is a value line and a '/' line means nothing special. The value comes from `NthField` with the chosen separator and index. I use the `StrToDbl` overload that returns how far it parsed, so I can tell the cases apart. The field may be wholly a number, or a number only at its start. If it has no number, the line may be all blanks, or it may have fewer fields than asked for.

The field index has to be known before any value is read. When a field is asked for by name, the counting pass resolves it from the names line and stores it in `Section`, together with `namesLine`. The reading pass then skips that line and uses the stored index instead of parsing the names again. When no names line exists, or the name is not among the fields, I return `kNoField` with a detail string: either "the data has no header line" or the list of names found. That is why `CountValueLines` and `ReadOnce` now return `Outcome` rather than `Failure`, and the run's `Fail` will need to print the detail. `ReadOnce` does the same lookup inline, since it has only one pass.

I report remarks through a new virtual `Remark` on `ValueSink` rather than collecting them in a list. The listing ignores them, and the argument run's warnings sink writes them as they come. That also means `WriteReportAfterReading` must take a sink instead of using a do-nothing one. A kept value is handed to `Take` with its number among kept values, not its line count. `--skip-invalid` drops only lines whose value is nan. A field that starts with a number keeps that number and is still remarked.

Edge cases need care. A names line followed by no value lines means the reading pass must still read past it before checking the section end, or it would report a changed file. Also, the counting pass counts every value line, including ones later left out, so the buffer may be larger than what is kept; `Values` needs a way to keep only the first `kept`. In `ReadOnce`, the `maxCount` check comes after skipping, so only kept values count there. A blank line is a value line and gets its own remark kind.

Tests should pin down these behaviours:
- line numbers that include header lines
- each remark kind, and `leftOut` under skipping
- field selection by number and by name, including the `kNoField` details
- plain lists where '/' lines are data
- a names line with an empty section, in both the two-pass and the single-pass reader
- the reading pass still detecting a file that changed between the passes